Text encoding conversion is spread across the codebase. The GDI font code has its own UTF-16 decoder and its own UTF-8 encoder. The text helpers have a separate UTF-16-to-UTF-8 path. The controls layer has private surrogate checks and an ASCII-to-UTF-16 helper. These copies can drift apart, for example in how an unpaired surrogate is handled. I want one shared set of text conversion routines that GDI, controls and the rest use. Text drawing and measuring should behave exactly as before, with an unpaired surrogate still becoming U+FFFD.

Today TextOutW, GetTextExtentPoint32W and DrawTextW all turn their UTF-16 input into code points through platform::gdi::decodeUtf16. That function lives in the font cache. It pairs a high and a following low surrogate, and any other surrogate unit becomes U+FFFD. The shared text module, which is moving to base/Text.h, already has toUtf8(u16string_view), and that function repeats the same surrogate decoding inline. So the same logic is written twice, and the font cache also has its own u32-to-UTF-8 encoder. I plan to add toUtf32(u16string_view) to the shared module and write toUtf8 on top of it. I then delete decodeUtf16 and its declaration.

In this file that means including base/Text.h and replacing the three decodeUtf16(ptr, count) calls with platform::toUtf32({ptr, count}). I could keep decodeUtf16 as a thin wrapper instead, but a GDI-namespaced alias over a base routine would invite the duplication to come back. The brace construction only works if LPCWSTR converts cleanly to a char16_t pointer. That holds because the controls code already passes the c_str() of a std::u16string to CreateWindowExW, which takes an LPCWSTR. DrawTextW can pass a null lpchText when cchText is 0, and then length is 0. A string_view built from a null pointer and zero length is well formed, so that case is fine.

Behaviour should not change. The new helper uses isHighSurrogate and isLowSurrogate. As long as those cover the D800–DBFF and DC00–DFFF ranges, the mapping matches the old range checks. Tests should check that a valid surrogate pair becomes one code point, that a lone high surrogate, a lone low surrogate and a reversed pair each become U+FFFD, and that a high surrogate at the very end becomes U+FFFD. A test should also confirm that GetTextExtentPoint32W measures a pair as a single glyph.